The Defaults tests are tied to how loading is done rather than what it produces. One test fails if the settings are merely read in a different order. Both tests check fields one at a time, and several stored values (the database name, the table name, the icon name) are never shown to be taken from the store. I want these tests to check only observable behaviour. An empty store yields the factory values and writes nothing. Other sections are ignored. Every stored value is used, an empty stored value stays empty, and only a missing one falls back.

Right now the first Defaults test uses a ReadLoggingServices subclass of FakeServices that overrides readString and records every "section/name" it is asked for. It then asserts the exact sequence of seven reads from "Varsayilanlar". It also checks each of the seven fields against a literal, compares the result with Defaults::factory(), and confirms writeLog stays empty. The second test stores a few values (an empty PaketAdi, a Turkish ActivityAdi, VTVersiyon "7", and a SimgeAdi under an unrelated "Baska" section) and again checks fields one by one.

The read-order assertion is the problem. Loading is free to read keys in any order, or to read a key twice, without any visible difference. Pinning the sequence makes a harmless reordering of Defaults::load break a test. The field-by-field checks have a different weakness: a field that nobody lists is silently unchecked. Veritabani and TabloAdi are only ever seen at their factory values, so a load that ignores the stored value for them would still pass.

I'll drop the logging subclass and the vector include with it. The first test will build the expected factory record once and compare whole structs: load on an empty store must equal it, Defaults::factory() must equal it, and writeLog must stay empty. Comparing whole records relies on Defaults having operator==, which the old test already used, and on it being brace-initialisable in field order: ActivityAdi, PaketAdi, SimgeAdi, Veritabani, TabloAdi, VTVersiyon, KodPaneli. I still need to confirm that order against the header, because a swapped pair of strings would make the test check the wrong thing. The "another section is not read" decoy moves into this test, where it matters most: with nothing under "Varsayilanlar", a leaked "Baska/SimgeAdi" would show up directly in the compared record.

The second test will store values for ActivityAdi, PaketAdi (empty), Veritabani, TabloAdi and VTVersiyon ("7", which stays unvalidated) in a loop. It then compares the loaded record with one whole expected value. SimgeAdi and KodPaneli stay unset, so the same comparison also proves that missing keys fall back to "ic_launcher" and "HAYIR". After that I'll store SimgeAdi and check that a second load picks it up. That way every stored value except KodPaneli is shown to come from the store. KodPaneli's stored handling already belongs to the OnlyExactlyEvet test. The empty PaketAdi case is the key edge: an empty string must not be treated as missing.

This fits a wider tidy-up of duplicated coverage. The FormView start-up test will keep only "EVET" and "evet", since which values count is this file's job. ProgramSettings will compare the record as a whole and fold the no-version-selected save into the test that builds the odd record. The list-creator UI tests will merge their cancel paths and leave the message details to the core test. None of that needs changes here beyond the aggregate and equality that Defaults must support.

What these tests should pin down is the contract alone. An empty store gives exactly the factory record and causes no writes. Keys outside "Varsayilanlar" have no effect. Each present key, including an empty one, is used verbatim. Each absent key takes its factory value. Nothing about the order or number of reads should be asserted.